The first-frame timing measures how long a launched program takes to show its window, and the measurement itself gets in the way. While the program starts, the harness polls the X server about once a millisecond. Each poll lists every top-level window and asks each one for its attributes and its title. That steady traffic competes with the program under test for the server's attention and can inflate the startup time we report. The wait for the window should put no load on the server until the window actually appears. Leftovers from earlier runs on the same display must not be mistaken for the new window.

Right now `waitForFirstFrame` calls `findWindow` on every loop pass. `findWindow` does an `XQueryTree` on the root. It then walks the children from the last one back and calls `XGetWindowAttributes` on each to check for `IsViewable`, plus `XFetchName` to compare the title. Between passes it sleeps 1 ms. Several of these are round trips, and they happen constantly during exactly the interval we are timing. That is the load I want gone.

X will tell us when a window appears if we ask for it. I'll select `SubstructureNotifyMask` on the root window once, in the `PrivateDisplay` constructor. Then every `MapNotify` for a top-level window arrives without any request from us. `waitForMappedWindow` drains what is queued with `XPending`/`XNextEvent` and skips everything that isn't a `MapNotify`. It fetches the name only for windows that were actually mapped. When the queue is empty it blocks in `poll()` on the connection fd until the deadline, rather than spinning. I considered keeping the `XQueryTree` scan with a longer sleep, but that only trades latency for fewer requests. Events give us both.

There are a few edge cases. Because the display is shared across runs, old `MapNotify` events could sit in the queue, so `discardEvents` must be called right before `posix_spawn`. `ProgramRun` needs that call. The deadline math rounds down to milliseconds, and a non-positive remainder returns 0, which `waitForFirstFrame` turns into `nullopt`. The name must be `XFree`d whether or not it matches. A window mapped before the mask was selected would be missed, but the mask is set at construction, before any program runs. One thing I can't settle here is whether the programs under test map a top-level window that carries its title at map time. A title set after mapping would never match.

The pixel check still polls, because mapped does not mean painted. It now reuses the one window handle and runs only after the map event arrives. A test should pin down several things. Stale events from a previous run must not satisfy a new wait. A correctly titled window must be returned promptly. A wrongly titled window must time out with 0. The first-frame time must still be measured from `m_startedAt`.